The helper that opens the install-button pop-up menu and clicks an item belongs to a single test file. Other UI tests are about to drive the menu too, including the new "Compact archive…" item, and each would have to copy it. It should be shared by all of them. It should also refuse to click an item that is hidden.

Right now open_menu_and_click is a local function in this test file. It clicks the "installbtn" ClickArea and waits for the popup_menu to be visible and exposed. It then looks up the action by object name, checks only that it is enabled, and clicks the centre of its geometry in the menu. With the "Compactarchive" item coming, other test files will want the same gesture. I don't want copies that drift apart, so I am moving it into the shared test support code and declaring it in the support header next to save_screenshot.

The support source probably needs includes for QAction, QMenu and click_area.h so it compiles there. While moving it, I am also adding a check that the action is visible, not just enabled. A hidden action's geometry is meaningless, so a click on it would land in the wrong place rather than fail clearly. Here I only delete the local copy. The existing callers, such as the backup tests, should keep passing through the shared version.